The port-registration command accepts any value for --device-uri, even though the capture backend only handles kestro: or kestro:/FOLDER. A wrong URI registers without complaint, and the queue then stops on its first job. Reject such URIs at setup, with a clear message.

Today ParsePortOptions treats --ppd and --device-uri the same way. It checks only that a non-empty value follows, then stores it in options.ppdPath or options.deviceUri. Nothing checks the URI's shape, so ipp://..., kestro:spool or kestro:/srv/a.b all pass. The backend that later gets the job would refuse such a URI and stop the queue, far from where the mistake was made. I will call capture::SpoolRootFromDeviceUri from capture/spool_folder.h on the value right after assigning it. This reuses the parser the backend probably relies on, so the two rules cannot drift apart, which a second hand-written check here could. Setup then rejects exactly what the capture side would refuse to handle.

The refusal keeps the existing shape: no options, plus a message naming the accepted forms (kestro: or kestro:/FOLDER with letters, digits, '/', '_' and '-') and echoing the bad value. Tests should accept bare kestro: and kestro:/srv/fax, and refuse an ipp URI, kestro:spool without the slash, and a folder containing a dot. Each refusal should match the full message text.